Two hand-written copies of short byte runs have grown apart. The delimited-line readers copy field text with one helper, and the table's record read copies short records with another. They use different chunk sizes and different size cut-offs. I want one shared way to copy a short run of bytes of exact length, used in both places, so the fast path is tuned and tested once. It must work for every length from zero up and must never write past the requested bytes.

Today this file has its own `copy_short`. For lengths of 8 or more it copies 8-byte words with a final overlapping word. For lengths 4 to 7 it does two overlapping 4-byte copies. Below 4 it copies byte by byte. Both `read_short_plain_line` and `read_plain_delimited_line` call it with the field's span clamped to `f.length`. The table code has a separate `copy_record` that copies 16 bytes at a time with an overlapping tail, and falls back to memcpy below 16 or above 256. These are two versions of the same trick, so fixes and tuning have to be made twice.

I am taking the copy out of both places and putting it into a shared `byte_words::copy_exact`. The table calls it for records up to 256 bytes and keeps a plain memcpy above that. Here the two calls become `copy_exact` with the same clamped length, so the number of bytes copied does not change. The unqualified name in this file probably needs the new header included and a using-declaration or a matching namespace, and I still need to check that. I am not keeping a per-caller helper, because the table's cut-off shows the shared routine has to cover every length up to 256, including the short tails that the old 16-byte version passed to memcpy.

The edge cases are length zero, lengths just under and just over each word size, and the 256 boundary on the table side. Any overlapping-tail scheme must stay within `[to, to+n)`. A test should copy every length from 0 through at least 257 into a buffer with guard bytes, then check that the content matches and the guards are untouched. It should also read delimited fields whose text is longer than `f.length` and confirm the copy is truncated.